When a dimension with an association is erased, its dimension association object stays alive. A saved drawing still contains an AcDbDimAssoc that names a dimension that no longer exists. Erasing the dimension should also erase its association, so that nothing saved refers to it. Undo should bring both back.

Today odDbFollowDimAssociations walks the associations and reads each one's dimension handle. It then goes on to check the point references against changed geometry, and it never looks at whether the dimension itself went away. So erasing a dimension inside a step leaves its association object intact, and the DXF writer still emits an AcDbDimAssoc pointing at an erased handle. I'll catch that case early in the loop. The condition is that the dimension's id resolves, is erased, and its handle is in this step's changed set. Then I erase the association. The owning extension dictionary is probably a dictionary on the dimension itself, so if it is owned by dimId I remove the key, and I erase the dictionary too once it is empty. Before opening the association for write I release the read pointer.

The test belongs at the end of the existing erased-geometry test, after its undo restores associativity. It gets the association id, erases the linear dimension inside a step, and checks that the association is erased. It also checks that the written DXF bytes no longer contain "AcDbDimAssoc". Finally it checks that a single undo brings the association back.